Building a frame is slower than it should be on the common path. Each time a held record is added or a short destination list is reserved, the packet re-measures its whole reserved size, even when the frame holds no messages and the answer is cheap to know. This per-record and per-reserve cost adds up in the hot path of frame assembly. I want these operations to skip that measuring when it cannot change the outcome, with the same bounds and results as today. I also want the reusable frame buffer's method for taking the kept buffer renamed so it says which buffer it hands back.

Today `AddHeldRecord` rejects a zero flag set or an unpadded size, then compares `GetReservedSize()` plus the record against `kMaxPacketSize`. `ReserveList` works out how much the list being replaced releases and checks the new total against the same bound through `GetReservedSize()`. That call probably walks the messages, or at least re-measures them, so it costs work on every record and every reserve. A frame made only of held records has no messages to walk. Its reserved size is simply `GetReservedHeaderSize()` plus `heldSize`, so when `messages.IsEmpty()` I use that sum instead. The bound stays the same, and the early rejections stay as separate checks. The lazy allocation of `heldRecords` only happens once per packet, so marking it unlikely is reasonable.

For `ReserveList` I add an early path for the usual case. It applies when the requested count fits inline, `messageCount` is zero, both `destinations` and `recordingDestinations` are at or below `kInlineEntries` capacity, flags are set, `HasDestinationLists(flags)` holds, and the addressing mode is `kPacketAddressingMode4`. The reasoning is that a header with two short inline lists sits far below `kMaxPacketSize`, so the bound check can be skipped. On that path I call `ReserveInline`, and if the size cache is clean I adjust `cachedSize` by the wire size of the old capacity against the new one. Then I `MarkChanged()`. I keep the cache arithmetic instead of setting `sizeDirty`, because invalidating the cache would push the next query back onto the full measure. Something I still need to check: this path looks at `messageCount` but not `heldSize`. If held records can already be present at that point, growing a list without the bound check could break the limit. I need to confirm whether that ordering can happen, or also require `heldSize` to be zero.

The rename of `TakeKept` to `TakeKeptFirstOrHeld` means updating its declaration and every caller in other files.

Tests should cover the following. Held records near `kMaxPacketSize` are still refused, both with and without messages. The early reserve path leaves `cachedSize` equal to a freshly measured size. Repeated inline reserves that shrink or grow the list keep the size correct. Any case outside the early path's conditions still goes through the full check.